Gatrova, the standalone time-tracking program, has three failures at the command line. Two imports of the same terminal transfer file can run at once, whether from a second Gatrova process or from the main program, so periods can be stored twice or lost when the file is emptied. A bad database-engine folder in the installation can crash the program instead of explaining itself in Turkish. A Gatrova copied into the main program's Gatrova100 folder, where "WC" starts it, may not find that installation's report templates. Each case needs a behaviour that an automated test holds in place.

The program tests already start the Gatrova executable as a separate process through the fixture. They set the launch token in the environment and check the exit code, the error output and the rows in extgc. The existing cases cover a single import and Gatrova running beside the main program. None covers two imports of one transfer file at the same moment, a broken engine folder, or a Gatrova placed in the main program's own folder layout. I am pinning all three here at the process level, because only real separate processes can show a lock held across processes or a crash.

For the import, the rule is that one import of a file runs at a time, across programs. The main program and Gatrova should take the same lock. It is probably derived from the home folder and a checkpoint key of the transfer file, through terminals::ImportLockFile and terminals::CheckpointKey, and held with ImportRunLock. Taking that lock inside the test stands in for a running import of the main program and avoids having to drive its window. With the lock held, Gatrova run with --import --terminal TEST has to exit with code 1 and say "Aktarım sürüyor" on stderr. It must store nothing in extgc and leave the file at its original size. That last point matters most: a refused import must never empty a file it has not read.

The second half of that test starts two Gatrova processes together and then lets them race. I cannot know which one wins, so each must either succeed with code 0 or be refused in the same way, and at most one refusal is allowed. In the end every period is stored exactly once: extgc holds half as many rows as there are lines, and the file is empty. The file needs to be large enough that the imports overlap in time. That is why it uses 28 days, two cards, and a reading every two minutes over four hours. Fewer lines would probably let the first import finish before the second one starts, and the race would never be tested.

For the engine folder, the installation's Temp/firebird-<euid> is where the embedded engine runs. I take the euid from geteuid, which explains the unistd include. I check two ways to spoil it: Temp is a plain file, so the folder cannot be made, or the folder is open to every user. Both must end with code 1 and stderr starting with "Gatrova: Veri tabanı motorunun klasörü güvenli değil". Stderr must never mention "terminate", which would mean an uncaught exception. Each case gets a fresh QTemporaryDir and writes its own launch settings, so the cases cannot affect each other.

For the placed Gatrova, I copy the executable to Gatrova100/Gatrova under the installation folder. I write the launch settings to Gatrova100/Data/Settings.ini and remove DORVANE_HOME from the environment. The program then has to find its home from where it is placed, as it would when the main program starts it. A general report to PDF that exits with code 0 and leaves the file behind shows the templates were found. How Gatrova resolves its template folder still needs a look, so that the check fails for the right reason.

This fits with the other test files. The main window tests drive "WC" to start this placed Gatrova, and the Gatrova window tests check that TfrmTermAktar refuses with the same lock. Both rely on the lock and its wording being shared between the programs, so the helpers that take the lock must stay in a common place both programs link against.